The slope-field helpers return a message number that reports evaluation or table failures. Nothing stops a caller from discarding that number, so a failed slope lookup or trace could be silently ignored. Callers should be forced by the compiler to handle these results, in line with the integral command code.

SlopeAt evaluates y' = F(x, y) through field::FunctionAt and returns its message number. TraceSlope runs the Runge-Kutta trace in one direction and returns kMsgEvaluation when ValidFunctionIndex fails, and otherwise probably a message from the stepping loop. Both report failure only through an int16_t return. A caller that drops the value carries on with a slope or a partial trace that is not valid, and the compiler says nothing. The integral path is being moved off an out-parameter to a [[nodiscard]] int16_t return, so I want the same guarantee here.

Both functions already return the code, so I don't need to change their signatures. I only mark them [[nodiscard]]. This keeps every caller source-compatible while turning any ignored result into a warning. After that I need to build and check that every call site, including the loop inside TraceSlope that calls SlopeAt and the caller that runs TraceSlope with sign +1 and -1, uses the value. Any site that ignores it has to be fixed, not silenced. A test should pin down that an invalid function index makes TraceSlope return kMsgEvaluation.